Building a breakdown of trade statistics (by ticker, weekday and the other kinds) gets slow when there are many samples. Each sample is grouped by looking it up in an ordered map keyed on a pair of number and string. That costs a string copy and a logarithmic comparison search for every single sample, even though there are usually only a handful of groups. I want the grouping to be cheaper per sample. The resulting rows must stay in exactly the same order, with the same key text, figures and trade ids as today.

Right now breakdownRows walks every sample, works out an `order` value for the chosen BreakdownKind, and builds a `std::pair<long long, std::string>` key. For tickers the string is a copy of `s.ticker`; for every other kind it is an empty static string. The key is then moved into a `std::map` whose values are vectors of sample positions. The map's iteration order gives the row order: by `order` first, then by ticker text. So every sample pays for a possible string copy and for a tree lookup that compares pairs. The cost scales with the number of samples, while the number of groups stays small.

I'll keep a plain vector of groups. Each group holds its order, a `string_view` of the ticker, and its positions. I'll find a sample's group through one of two unordered maps: one keyed on the ticker view when the kind is Ticker, and one keyed on `order` otherwise. Using `try_emplace` with the next index means a single hash lookup both finds and creates a group. The views point into `samples`, which the caller owns and which outlives the function, so no copies are made. Once grouping is done, I sort the few groups by order and then by ticker text. That reproduces the map's old ordering at a cost that depends on the group count, not the sample count.

An edge case to watch: in ticker mode the key is the ticker alone, while the old key paired order with ticker. That is equivalent only if `order` is the same for all samples of one ticker in that mode, which I should check in the order computation above. `keyText` still takes a string, so I build one from the view once per row. The test should compare row order, keys, orders and trade ids against expectations for tickers and for a numeric kind like weekday. It should include samples that arrive interleaved and out of order, and an empty sample list.